The test of how Linux links map to interface types lists nearly every hardware-type and kind pairing, and many rows repeat the same rule. It reads as a lookup table rather than a statement of behaviour. I want a shorter table where each row pins one distinct rule, with a brief statement of that rule, so that a failure points at the rule that broke.

InterfaceTypesByHardwareTypeAndKind walks a table of hardware type, kind and expected type through interfaceTypeOf. Today the rows cover plain Ethernet, bridge, VLAN, loopback, PPP, CSLIP, several tunnel flavours (sit, ipip, gre, ip6gre, ip6tnl), IEEE1394, and several links that end up as IFT_OTHER (wireguard, tun, raw IP, InfiniBand). Most tunnel rows check the same thing, and the IFT_OTHER rows do too, so the table is long without testing more. I plan to keep one or two rows per rule. Bridge against vlan on ARPHRD_ETHER shows that the kind overrides the hardware type only when it names a type of its own. Sit to IFT_STF and ip6gre to IFT_GIF cover tunnels. The ip6gre row uses the raw value 823, probably because no named constant is available. I keep it because it checks a hardware type given as a raw number. Loopback and IEEE1394 cover direct hardware-type matches, and tun covers the fallback to IFT_OTHER.

A short comment above the test states these rules, so the remaining rows read as examples of it. Before I drop the PPP, CSLIP, plain Ethernet and other tunnel rows, I still need to check that interfaceTypeOf maps them the way the old rows expected. Pruning must not hide a change in behaviour. Nothing outside the test should need to change.